Backups to a shared network folder do not work reliably today. A backup that stops midway leaves a temporary copy and its journal in the Backup folder, and on a share that leftover is not cleared, so the day's copy is not made. Wanted: on such a share the leftovers of any day are removed and the day's copy is made as on a local disk. A new copy must never be written into a file that no longer has a name. If another copy of the program has made its own file under that name, its file is left alone and the backup says a copy is in progress.

Today the temporary copy is made by createLockedFile. It locks the new file with flock, using an unnamed file linked under its name where the system allows that, and otherwise an exclusive create that is locked at once. A network share breaks both paths. Its locks are byte-range locks, granted only to a descriptor open for writing, and it makes no unnamed files. The clean-up of leftovers probably asks for an exclusive lock on a descriptor opened only for reading, which a share refuses, so a leftover looks held and is never removed. The sibling code moves the copy's lock to one byte, kCopyByte, far above anything written, taken with setByteLock on a descriptor open for writing. The unnamed-file opener and the locker become injectable through CopyFileCalls, so a test can play the share.

Without unnamed files there is a window. The new copy exists under its name after the exclusive create but before its lock is held. In that window another copy's clean-up can take it for a leftover and remove it, and a third copy can then create its own file under the same name. If the first copy went on, it would either fill an unlinked file and lose the backup, or race the other copy. The cure is to check the name again once the lock is held. The new namesFile compares fstat of the descriptor with lstat of the path. If the name is gone, the copy makes its file anew. If the name now leads to a file someone else holds, it gives up with code::CopyInProgress and touches nothing. I prefer this to holding a folder-wide lock, which a share may not honour either. It also keeps each copy's claim on its own file.

The edge cases are a leftover from another day, a leftover of today's own name, and a journal next to it. Database::removeUnfinishedCopies takes the folder and a prefix and returns how many files it removed. For another day's prefix it must remove only that day's temporary copy and leave today's name alone. The day's backup then clears its own leftover and journal before writing.

These tests need support code. ShareRules stands in for a share: it refuses locks on read-only descriptors and counts them in readOnlyRefused, counts granted locks, offers a beforeLock hook that runs just before the copy takes its lock, and offers localLock so a test can hold a file the way another copy would. TempDir and the existing helpers stay. I add small helpers to write and read a file, and peopleIn, which opens a finished copy read-only as the restore does, checks its integrity and counts rows.

The first test writes an old-day leftover, today's leftover and a journal. Clean-up with the old prefix removes exactly one file and keeps today's. The backup then yields a sound copy with 3000 people, and no work file or journal remains. At least three locks are taken, for the two leftovers and the new copy, and none is asked on a read-only descriptor.

The second test runs two cases through the hook, which acts only on the first lock. It removes the work file, and in one case recreates it with known bytes and holds it from another descriptor. When the file was only removed, the backup must still succeed with a full copy. When another copy holds the name, the backup must throw CopyInProgress, make no copy, and leave the other file's bytes exactly as written. In both cases the hook must have run.